In the contact edit form, typing a phone number or e-mail address into an empty value cell sets the "active" flag beside it in the data. The flag's check box on screen stays unchecked, though. It should redraw as checked right away so the grid matches what will be saved.

Today writeFlag only forwards to writeCell with a setter that stores the boolean. From the new comment I am writing, writeCell holds back the row's own change notices while a cell is written, because the text typed is already on the screen. That choice is fine for typed text but wrong for a flag. A flag is not typed, so a view caching the check state never learns it changed. This bites in particular when the value stored beside it is what sets it. My fix is to emit dataChanged for just the flag's cell after writeCell succeeds, and to keep returning false on the early guards and on a failed write. I prefer this to lifting the suppression in writeCell for every column, because that would also redraw the typed cells, which need no redraw.

A test should cover the phone and e-mail grids. Before both, it empties the values and clears the flags; in each, it types into the value cell and tabs out. It then checks that CheckStateRole reads Checked and that some dataChanged range caught by a QSignalSpy covers the flag's row and column.